Today every launch of krel-edit opens a new editor window, even when one is already running. Opening a file from the file manager or a terminal should bring it into the KREL-Edit that is already open, and the second launch should just hand over its files and exit. A cold start also gives no feedback while settings and the command references load, so the editor should show a splash with progress until the window appears. After that first showing, the file association question, editor focus and page layout should be handled. This makes the editor behave like a normal single-window desktop application.

Right now main builds a TForm1Setup straight from the command-line arguments, turning each one into an absolute path against the current directory. It constructs TForm1 and shows it maximized. Nothing checks for a running instance, and nothing is visible until the window constructor has loaded settings, opened files and read the references.

I want to collect the arguments once as plain strings and give them, with the current directory, to a single-instance check in TMainInstance before any window work starts. If this process is not the first, the other instance takes over the files and this one exits: code 0 normally, 1 if the check reported a failure. Any failure text goes to stderr either way. A failure should not leave the user with no editor, though, so when the check still calls this process the first one it carries on after printing the message. Passing the raw parameters plus the working directory, instead of absolute paths, probably lets the receiving side resolve them itself. In the first instance I still build absolute paths for setup.Files from the same parameters.

For feedback I put a TSplashForm in a std::optional so I can destroy it at a precise moment, just before showMaximized. The setup gets a Progress callback and the splash's colour logo, which TForm1 uses as its background picture, so the image is loaded only once. TForm1 calls progress at its own stages, and LoadReferences now takes the callback too; main reports 10 before construction and 100 after it. The Progress callback captures the optional by reference. That is fine because TForm1 only calls it while its constructor runs, but it would access an empty optional if it were called after the splash is reset. After construction I attach the window to the instance so files arriving later open through Workspace().OpenDocumentFile. The first-show chores go into TForm1::FirstShowing, queued with a zero-delay timer so they run once the window is on screen.

Tests should check that a second launch forwards its files and exits without a window, that relative paths resolve against the launching directory, that the screenshot path still works with the splash gone, and that progress rises monotonically.